Pressing a speed button on the bars screen writes its registers synchronously, and the whole UI blocks until each Modbus exchange completes. Writes should be made asynchronously, in order, without stalling the interface. No poll may slip in between the writes of one press. A second tap while a press is still being written must not start another press. A connection that the operator closes should end the press without an error message.

Today `SpeedButtonClick` stops Timer1 and runs `press(n)` inside `Guarded`. `press`, `pressComfort` and `pressSetpoint` call `writeAll`, which loops over the writes with a blocking `WriteRegisterToUnit`. A thrown error shows the register problem and makes `writeAll` return false. Then the timer restarts and `publish()` runs. With `WriteRegisterToUnit` now taking a completion callback, that loop no longer works. I could issue all writes at once, but then a failure could not stop the rest. So `writeAll` becomes recursive on an index and takes a `then(bool ok)`. It writes one register, and in the callback it either continues or, on `r.unreachable()`, shows the problem unless the status is Dropped, then calls `then(false)`.

Each press function gains a `done` callback. Paths that write nothing must still call it. `pressComfort` probably also needs a step index to chain its writes. A `m_pressing` flag drops taps that arrive mid-press. The press runs through `poller.BetweenCycles`, and Timer1 stays stopped until `done`, which clears the flag, restarts the timer and publishes. If `press` returns with nothing pending on the client, I call the finish myself so the flag cannot stick, for example when `Guarded` catches an exception. Tests should check the write order, that a double tap makes a single press, and that the timer is running again afterwards.